When pages are compared with their neighbours and then drawn, each pass reads the same stretch of the document's spool from disk again, because every reader keeps its own buffer and throws it away. The same bytes get fetched several times. Each part of the spool should be read from the file once, however often it is compared or drawn, and the bytes returned must stay the same.

Today every SpoolReader owns its own buffer. It fills that buffer with up to kReadBuffer bytes, capped at its own end, and it sends a large record (over half a buffer) straight into the caller's memory. When a reader goes away, its buffer goes too. So comparing a page with the next and then drawing it starts fresh readers over the same offsets, and each one reads from the file again. I want to move the buffering into SpoolFile, so that readers share it. I will keep two blocks, used least-recently-first, because a comparison walks two pages in turn. With a single shared block the two readers would keep evicting each other. The blocks have to be mutable, since reading is const. Sharing is sound because bytes already written never change.

A block may reach past one reader's end into the next page, which is exactly what lets neighbours share. View still has to clip the bytes it hands out to the caller's end. If a read fails, fill stays 0, so a half-filled block is never taken as a hit. The reader loses its buffer members, and the large-record bypass now simply checks whether size is over half a block. The shared blocks probably assume that readers run on one thread, and that still needs a look. A test should check that alternating reads of adjacent pages return the right bytes, that reading a page again does not touch the file, that reads stop at the end, and that large records still work.